Widgets hand the client script their hints as attributes and properties written as raw string literals, such as "data-wt-col", "data-wt-rowh" or the "checked" and "upload" properties. The same literal is repeated in many widget files, and nothing checks it against the names the client script reads. A typo or a rename on one side breaks the page silently. The item view, slider, file drop, file upload, popup, spin box, text edit, area map and Leaflet map widgets should all name these attributes and properties from one shared place, so the server and the client script always agree on them.

Today the item view's createDomElement writes "data-wt-rowh" and "data-wt-mouse" as bare literals, and its canvas's createDomElement writes "data-wt-first" and "data-wt-total" the same way. renderHeader and renderRow each write "data-wt-col" the same way, and the check box in a row sets a "checked" property from a literal too. Other widgets do the same: the slider writes "value" and "data-wt-moved", the file drop widget writes a whole run of "data-wt-*" names plus the "upload" and "pick" properties, and the popup writes "data-wt-anchor", "data-wt-beside" and others. Each name is spelled out wherever it is used. A mistake in one of them compiles without complaint and only shows up as a widget that quietly stops responding in the browser.

I want one header of named constants for the framework's own attributes and one for its properties, under dom::attributes and dom::properties. Each widget then refers to a name such as dom::attributes::col or dom::properties::checked. A misspelled constant is a compile error, and the full set of names becomes something I can read and check against the client script in one place. I keep the two kinds in separate headers because an attribute and a property reach the page by different paths, setAttribute and setProperty. The same word can also be both: "upload" is a property and also a data-wt-upload attribute on the file drop widget, so each kind needs its own constant. I could have added a helper that puts the "data-wt-" prefix on a short name, but that still leaves free-form strings and checks nothing. Constants that hold the full attribute text keep the output identical.

I am deliberately not moving standard HTML and ARIA names such as "role", "type", "aria-selected", "max", "step" or "accept" into the new headers. Those are fixed by the platform and the client script does not read them as framework hints. The headers should hold only the names the two sides of the framework have to agree on. Style property names also stay as they are.

Every value has to be exactly the string it replaces, or the page changes behaviour. So the attribute constants for first, total, rowh, mouse, col, moved, drops, dirs, picker, accept, indicate, global, upload, owner, area, anchor, beside, transient, autohide, config, wrap and leaflet must carry their full "data-wt-" forms. The property constants checked, value, upload and pick must stay bare. Each widget file that uses them needs the new includes. The file upload only sets a property, so it needs just the properties header.

A test should render a few of these widgets, for example an item view row with a check box, a slider and a file drop widget with an upload pending. It should assert that the output holds the same attribute names and property names as before, byte for byte. Those cases between them cover both headers and the place where "upload" is both an attribute and a property.